The message-box tests each build their own copy of what the installer does at start-up: they load the demo fonts and common dialogs, create the message icons from hard-coded "$ICONS_DIR/..." paths and set Xstarted. That copy can drift from the real start-up. The tests should get their icons, and the rest of this setup, exactly the way the installer does, so they exercise what users actually see.

Today create_message_icons sits among the file's early start-up helpers, near screen_is_large and log_startup, and the header does not declare it. So only start-up can call it. It builds all four icons, CONFIRM_ICON, ERROR_ICON, INFO_ICON and WARN_ICON, from PIC and the *_ICON_FILE names. The test fixtures rebuild the icons with literal "pic" and "$ICONS_DIR/error"-style paths. One fixture makes only ERROR_ICON and CONFIRM_ICON. I could keep those literals in step by hand, but that is the duplication that lets them drift. Instead I move the function down beside display_splash, among the functions the header declares, and declare it there.

On the test side, one toolkit_test helper does the common setup: it sets ICONS_DIR, registers the classes, hooks up OI_uib_conn, loads fonts.cf and cmndlgs.cf, calls create_message_icons and sets Xstarted. Both fixtures then call that helper. The toolkit fixture header then needs koi_button.h and ui/kitsetup.h. I still need to confirm that PIC and the *_ICON_FILE values resolve under ICONS_DIR in the test environment. The fixture that made only two icons now gets all four, which should be harmless. The existing message-box tests should keep passing once they rely on the shared function.